Two test files each keep their own copy of a helper that records a file's inode and modification time, and of a helper that backdates a file's time stamps. The copies should be one shared test-support facility, so they cannot drift apart and new tests can check "file left untouched" without copying them again.

Right now the TextFile tests and the Startup tests each define a Stamp struct with inode and modified fields and an equality operator, plus stampOf and age. age calls utimensat to set both time stamps to 1000000000 seconds and then stats the file. One age version repeats the stat inline and the other calls stampOf, but both behave the same. The duplication is pure copy-paste, and a third test needing "not rewritten" checks would copy it again.

I'll declare the struct and both functions in the shared testsupport header, next to TempWorkDir and PipeRelease. That header needs sys/stat.h for ino_t and timespec. The definitions go in its source file. Both test files drop their anonymous-namespace copies and pull in age and stampOf with using declarations. The tests' behaviour should stay exactly the same, so the existing cases themselves confirm the move.